The HTML start-tag scanner in the tokenizer carries a cache of quote positions and states from earlier failed tag scans, so that pathological quoting does not turn quadratic. That cache is a hash set that lives for the whole tokenizer run and keeps growing with input full of quotes and stray "<". It adds bookkeeping and memory to one of the hottest loops, and it seems unnecessary. I want the tag-end search to be simple again and use no per-run side memory, while input full of broken or unbalanced quotes still tokenizes in linear time.

Today `htmlTagEnd` walks forward from the tag start. It stops with npos at a "<" outside quotes or at the end of input, and it jumps from each quote character to its matching close with `find`. Each failed scan clears `m_visitedQuoteStates`, records every opening quote (keyed as position times four plus 1 or 2) and every closing position (key with state 0), and on failure adds them all to `m_failedQuoteStates`. A later scan that hits a recorded key gives up early. The comment explains why: a failed tag gives its "<" back as text and scanning resumes one byte later, so later scans cross the same bytes again.

I think the memo guards against something that cannot pile up. A failed scan ends only on a "<" outside quotes or at the end of input, and the next scan starts after a "<". If an earlier scan is still alive past that point, it crossed that "<" inside a quote, so the two scans are in different quoting states there. Only three states exist: outside, inside '...', and inside "...". So at most three live scans share any byte, and each byte is scanned at most three times. I'll put that argument in the function's comment in place of the cache description. Then I can return npos directly on "<", on end of input, or on a missing close quote, and drop both members along with the `reached` lambda.

Any other reference to those members, such as a reset somewhere, needs a look. The `<unordered_set>` and `<vector>` includes may become unused. The results must match the current code exactly, because the memo only cut scans short that would fail anyway. A test should pin that down: long runs of "<" with unbalanced mixes of ' and " still give the same tokens, and large inputs of that kind finish quickly.